Message boxes and input prompts should show their text exactly as written. Right now Qt guesses whether text is markup, so a message or prompt containing something like "<b>" or "&lt;" can come out bold or altered. That matters more now that a web page's own alert, confirm and prompt calls, and messages that quote what a user typed, show up in these dialogs.

MessageBox builds a QMessageBox and calls setText without choosing a text format, so Qt uses its default auto-detection: anything that looks like HTML is rendered as rich text. InputQuery uses the static QInputDialog::getText, which has the same problem in its prompt label and gives me no way to change it. These dialogs now carry text I don't write myself. Page scripts' alert, confirm and prompt will probably reach them through the engine host, and other messages quote user input. Either kind can contain angle brackets or entities that should appear literally. For MessageBox the fix is one call, setTextFormat(Qt::PlainText), made before setText.

For InputQuery I replace the static helper with a QInputDialog I build myself. I set the title, the label text and the starting value, then look up its QLabel child and set it to plain text. QInputDialog exposes no accessor for the label, so findChild is the only way in. The label probably exists once setLabelText has run, but I still guard against nullptr. The behaviour has to stay the same. exec() returning anything other than Accepted gives false and leaves value untouched, and acceptance writes textValue back. A test should show a caption and a prompt containing tags and check that they appear verbatim. It should also check that cancelling returns false and keeps value, and that accepting returns the edited text.